The pass-number and team-strength fields in the team line-up dialog filter out more than letters: Tab does not leave them, and Ctrl+A/C/X/V do nothing. Pasting a value with letters should be refused as a whole. After a pass number is looked up, the focus always jumps to the lane field, even when the user clicked elsewhere, and a click can be lost to the look-up or its message. Wanted: only Tab and Enter go on to the lane, a click lands where it was aimed, Enter moves on like Tab, and Tab/Shift+Tab reach every control.

Today the line-up dialog filters keys in its pass-number fields through NurZiffern. It looks only at the key's text: an empty text passes, and so do the digits, carriage return, newline and backspace. Everything else is refused. A real Tab carries "\t", and Ctrl+A, C, X and V carry control characters, so all of them are swallowed. That explains why Tab seems stuck in these fields and why copy and paste fail. A key filter also never sees a paste, so a pasted "5b" is not caught by it. The fix in the dialog is to judge a field by what it would hold, not by which key was pressed. The settings dialog already wants the same check for its number edits, so one helper for both dialogs makes sense instead of two filters.

The second problem is where the focus goes after a pass number is looked up. The existing test ClickingFromOnePassNumberIntoAnotherChecksOnlyTheFieldLeft expects the look-up to pull the focus to the lane field of the row just left, even when the user clicked into another pass number. That was the wrong behaviour, and I will drop that test. The name should still be looked up on every way out of the field. Only Tab and Enter should go on to the lane, though. Shift+Tab should go back to the previous lane, and a click should leave the focus on the control clicked.

A click has a further trap. If the look-up, or the "Passnr. … bereits vorhanden!" message, runs on the mouse press, it can take the click away before the release checks a radio button. So the dialog has to notice that a button is held anywhere in the program and defer that work until the release has been delivered. I will watch this with an application-wide event filter that is active only while the dialog is shown.

For the tests I need key events the way the keyboard sends them, with modifiers and text, because the old bug only shows when Tab really carries "\t". I also need a press that takes focus before it is delivered, as a real click does. An editable combo box holds focus in its inner line edit, so comparisons have to map that edit back to its box. Radio buttons count as one Tab stop, at the checked one.

The tests should pin down several things. In the pass number, team strength and the hand-typed match number, letters, "-" and spaces are refused. Home, End, Left and Backspace edit normally, and select, copy, cut and paste work, while a paste of "5b" leaves the field as it was. From each of these fields Tab and Shift+Tab reach their neighbours without any message box. For leaving a pass-number field, I need one case per way out: Tab, Enter, Shift+Tab, a click on another pass number and a click on a team name, each with its own expected focus. A click on a radio button must do nothing while the button is held. After the release the button is checked, and either the name is filled in with the focus staying on the button, or the duplicate message appears and the focus returns to the pass number.

Two edge cases belong in tests as well. With leader data, typing over a pass number with one they do not know, or emptying it, clears the name. An unknown number that is left unchanged keeps its name, and entering by hand never clears it. Finally, a full walk with Tab and with Shift+Tab, in both modes, has to come back to its starting control and reach every control. The one exception is going forwards: name fields of rows with a known number are skipped, because the lane comes next there. Enter must move on like Tab, including out of the editable class and match boxes.